The bridge simulator has no way to report which library version it is built against. When a run misbehaves, it is hard to tell which library build produced it. Users want a command-line option, `--version`, that prints the library's version and exits.

Today main walks argv and handles options like --help, --garbage, --seed and --flash-size. Only --help exits early: it prints usage to stdout and returns 0. Nothing reports a version, so I would have to inspect the binary to know which library it links. The library already exposes LEP3_GetLibraryVersion(), so the simulator should ask it directly rather than keep its own version string that could drift. I'll include lep3.h, which probably declares that function. I'll add a --version branch next to --help that prints "lep3-bridge-sim" and the version to stdout, then returns 0 before any simulator setup.

The usage text also needs a line for the new option so --help lists it. I'm skipping a short -v alias to avoid clashing with future verbosity flags. Since the branch returns on the spot, options after --version don't matter, the same as with --help. A test should run the binary with --version and check three things: the exit status is 0, stdout starts with "lep3-bridge-sim " followed by whatever LEP3_GetLibraryVersion returns, and no simulation output follows.